Between runs the program remembers where each window stands, and little else. The main window used to have one fixed size. Now it can be enlarged or maximised and has a sidebar that can be narrowed or hidden, and the source viewer's text can be made larger. None of that survives a restart, so the user has to set it all up again every time. The next run should bring back the main window's size, its maximised state, and the sidebar's width and shown or hidden state, along with the viewer's text size. A missing or damaged value in the settings file should fall back to that setting's default.

Today the window-places test checks four things: a place and size come back in a second window object, a place off every screen falls back to the window's default, a broken settings file does the same, and the viewer first opens beside the main window. The main window so far sets its layout to a fixed size constraint and gives the client a fixed size, so its size never needed remembering. That changes now. The client only gets a minimum of ClientWidth by ClientHeight, the window can grow, and a splitter holds a sidebar beside the client. The user can now change the window's size, whether it is maximised, the sidebar's width, whether the sidebar is shown, and the viewer's text size through PaneTextSize. If none of these is stored, each run quietly undoes the user's choices.

I want the test to build the windows the way the program does, so I'll add a makeWindows helper. It makes TForm1 and TForm2, calls connectJobWindows and then keepWindowPlaces, shows the main window and waits until it is exposed. The windows live in members so that one test can close them and build a fresh pair as its "second run" against the same settings file. Cleanup resets the viewer and then the main window before userFolders_, so the windows are gone before their folders are.

For the sidebar I drag the splitter handle with real mouse events rather than calling setSizes, because the user's path through the handle is the one that has to be recorded. The sidebar lies beyond the handle, so a 40-pixel drag to the right should leave it Sidebar::DefaultWidth minus 40. Splitter sizes settle late, so I compare with QTRY_COMPARE. Two Larger steps on the viewer's text size should bring both Memo1 and Memo2 back at a font height of -13, against the default of -11; the viewer probably moves one pixel per step. Each value gets a plain key of its own, Width and Shown under Sidebar and FontPixels under SourceViewer, rather than an opaque splitter state. That way a damaged entry can be judged and rejected on its own. When the sidebar is hidden, that must also come back in the next run: the Sidebar menu item is unchecked, and the client is as wide as the whole window.

Maximised is the subtle case. If I stored the maximised geometry as the place, then leaving maximised would keep the window at full-screen size. So the stored place has to stay the normal geometry, with maximised kept as a separate flag. The test moves the window, maximises it and closes it. In the next run the window must come back maximised, and showNormal must return it to the earlier geometry. A third run, after it was left in normal state, must open without maximising.

For broken settings I add a data-driven test. It covers words where numbers belong, a negative width together with a font of 400 pixels, a width of 99999 that no window could hold together with a font of 0, and list or @Rect values where a single value belongs. Each case must give a shown sidebar at the default width, a client of exactly ClientWidth by ClientHeight, and a memo font height of -11. Reading these values therefore needs range checks and type checks, not just a toInt.

Other code has to change with this. The window-parts test that asserts a fixed size, with minimum equal to maximum, no longer holds; it becomes a check that the window opens at its stored client area and does not shrink below it. The screenshot tool should keep its settings in temporary user folders, since the program now writes them, and it should set the sidebar and size it wants explicitly. The file's header comment should also list the newly kept settings.